When a large source file is signed and sent, the window freezes for noticeably longer than the gpg signing itself takes. Before gpg even starts, the source file's SHA-256 hash, which goes into the signing register, is computed on the same thread. The hashing should no longer add to the wait. The register entry must still record the correct hash of the source as it was signed.

In Dispatcher::SignAndSend the source file's SHA-256 is computed with sha256(request.input) before m_signer.sign(request) runs, so the two costs add up. For a big file, reading it to hash it is a real delay on top of gpg's own work. The hash is only needed later, when appendToRegister writes the register row. Gpg only reads the input, so the two can overlap. I'll start the hash with std::async using std::launch::async, so it really runs on its own thread and is not deferred, and I'll include <future>. This is lighter than bringing in QtConcurrent, and the thread's lifetime stays inside this one function.

The important edge case is ordering. After signing, the source may be moved, probably into the archive folder, so I must call get() right after sign() returns and before anything touches the file. I'll keep the result in a new local, sourceDigest, and use it in the register row. The future itself takes the old name so that no stale use can slip through. A test should check that the register's source-hash column still equals the SHA-256 of the original input, including when signing fails.